The page-turn renderer's swung column is only checked below the middle of the area. Nothing confirms that the upper half is drawn as the mirror of the lower half, or that the page's top row meets the top of the area. A wrong top half, such as a squeezed, shifted or unflipped page, can slip through unnoticed. The upper half needs to be pinned down.

The existing test SwungColumnShowsPageUprightAndSqueezed checks how a swung column shows the page upright and squeezed. What I need to cover is symmetry. For a given column, frame row r shows page row s, and frame row kAreaHeight − r should then show page row u − s. GradientPage puts the row index in blue, so the two blues should add to the same constant the whole way up. That constant is 2·kPageHeight. The sum only comes out constant if the top page row lands on the area's top, so one equality checks both the mirroring and the alignment.

I render a forward turn at Turning(100) and pick columns 20, 50 and 90, where SwingOf gives a swing of at least 1. For each column I walk r from kPageBottom − m + 1 up to the middle. The page edge and anything outside the swing are not gradient, so I skip any pair where either pixel has nonzero red. Skipping could empty the check, so I count the pairs compared and require more than kPageHeight/3. That keeps the test from passing vacuously. The renderer should probably need no changes if it is already right.